A project's WAD list (File1, File2, … under [Wads]) is read in two places that each walk the keys on their own, by slightly different rules. The warning about entries after a gap can name keys that the reader itself would never use, such as "File01" or overly long numbers. When a project file cannot be written, the reason for the failure is not kept, so it cannot be shown to the user. I want one consistent reading of numbered entries, and write failures that can be explained.

Today ReadWadList and LoadTextures each loop n = 1, 2, … and call GetString("Wads", "File%d"). Each call runs FindKey over the lines again, so a long list costs a scan per entry. ReadWadList then makes a second pass over GetKeys to find the smallest number past the gap. That pass accepts any run of digits after "File", so "File01" counts as 1 and "File99999999999" overflows atoi. Yet the "%d" lookup can never reach either key. The two rules disagree, and the warning can name a number that means nothing. I will put a single reader on CIniFile. GetNumberedValues walks the lines once. It tracks whether it is inside the named section, with section and prefix compared without regard to case, and accepts only suffixes that "%d" could produce: digits only, no leading zero, at most 9 digits. A key written twice keeps its later value, which the comment says matches what GetString finds. That still wants a check against FindKey.

The entries go into a std::map by number. The contiguous run from 1 fills the caller's array, and the return value is the first number past the gap, or 0. Callers get both the list and the gap without a second scan. ReadWadList can report values.GetSize()+1 as the missing number, and LoadTextures only needs to test for an empty array.

Write also records m_writeError: 0 when the result is TEXTFILE_WRITTEN, otherwise the system error. A caller can then word its own box through GetWriteError, which needs declaring in the header. Tests should check that a gap stops the list and returns the next number, that "File0", "File01", "File+1" and ten-digit keys are ignored, that keys in other sections are skipped, that a repeated key keeps its last value, and that the write error is cleared after a successful write.